The per-block work in the partitioned convolver's stage, the part that collects the input/kernel spectrum pairs for one kernel, does more per-partition arithmetic than it needs to. For every partition it recomputes full offsets from the ring base, the kernel base and the bin count. It also steps the ring slot backwards with a wrap-around test on each iteration. This runs for every kernel on every block, so its cost grows with the number of partitions. The product list and the convolution output must stay exactly the same; only the overhead of building the list should drop.

Right now computeKernelBlock walks each fed input's partitions one at a time. For partition p it computes an absolute index x from ringBase plus numBins times the current slot, and an index h from kernelBase plus numBins times p. It then writes a pair through products indexed by a running count. After that it decrements slot, wrapping it to ring - 1 when it reaches zero. Partition p reads the input block p before the current one, so the slots go down from blockIndex % ring to 0, then continue from the ring's end. The wrap check and the multiply-adds are repeated on every partition, which is where the overhead sits.

I want to hoist the per-input base pointers, ringRe/ringIm and hRe/hIm, out of the loop. The traversal then becomes at most two contiguous runs. The first runs from slot down to 0. The second, if partitions remain, runs from ring - 1 downward. Each run is capped at min(partitions, p + top + 1), and inside a run x simply drops by bins each step, with no branch. I write through a moving product pointer and take count afterwards as the pointer difference. Precomputing a full index table would also work, but it adds state. Unrolling into two runs keeps the same behaviour and data layout.

Edge cases need care. partitions can be smaller than slot + 1, so the first run alone covers everything and the second run must not start; the loop guard `p < partitions` handles that. When slot equals ring - 1, the first run already spans the whole ring. The partition count is still capped at blockIndex + 1, so blocks from before the start are never read. The x -= bins step after a run's entry at slot 0 underflows as an unsigned value, but it is never used. A test should compare the product list, or the convolved output, against the old per-partition walk. It should cover blockIndex below and above the ring length, several inputs with different ring lengths, and partitions both shorter than and equal to the ring.